Shredding a file that has other names (hard links) overwrites the bytes every other name still shows, so a shred of one cookie or index file can destroy another program's file. Shredding should never write a byte another name would see. The plugins should simply lose their name for such a file, and the command-line tool should refuse and leave it. The work must also never touch a file that took the name's place during the fills. A "~" left by a shred that was killed before its delete should be cleared by the next shred, and any other "~" kept.

Today ShredFile opens the path with io.Open(path, false) and runs the fills on that handle. It then closes the handle and opens the path again with truncate set, to empty it. After that it renames the file to a temporary name and deletes it. The handle never asks how many names the file has, so a file with a second hard link gets every pass of garbage that the other name sees. The file is also reached by path twice. If someone removes the name and links another file there during the fills, the truncating reopen empties that other file. The rename and delete then act on it too.

I want to count the names on the handle we already hold, through a new io.NameCount, right after the open. Counting by path would ask about whatever the name points to at that moment, which may not be the file we are about to write. If the count is anything but 1, I close the handle without writing. A count of 0 means the file is already gone, so that becomes kNotOpened. For a higher count, the caller decides through an OtherNames argument. The plugins pass kDeleteThisName, which drops only their own name. The command line passes kLeave and reports the refusal. To let callers tell these cases apart, ShredFile now returns a ShredOutcome instead of void: kSymbolicLink, kNotOpened, kHardLinked, and the normal result.

The second path open has to go. Open loses its truncate flag, and emptying becomes io.Empty on the same handle before Close. A successful empty is followed by io.Mark, which records on the file that a shredder emptied it. That mark matters for the "~" name. A shred killed between rename and delete leaves an empty "~" in the folder. That entry should not keep blocking later renames, but an empty "~" written by another program must stay. I expect io.IsLeftover to tell the two apart in the rename step. The touched-since case suggests the mark is tied to the file's write time, so a later write clears it. Probably that check belongs where the rename finds "~" taken. I still need to confirm how MarkEmptied and IsShredLeftover in the platform layer store and read the mark.

The test doubles follow the new interface. The recording io now keeps the opened path in Open and reads the pre-truncation size in Empty. VirtualFileIo reports one name and succeeds on Empty and Mark. NoTruncation just fails Empty, and the overwritten file must still be kept. The command-line tool also gains a reach check with CheckDeletionReach before shredding. It then turns kHardLinked into a "hard links" refusal, with its own CLI test.

The tests should pin down several things. First, a hard-linked file returns kHardLinked and the other name keeps every byte. The shredded name should be gone under kDeleteThisName and still present under kLeave. Second, a swap during the first Write, where the name is removed and relinked to another file, must leave that other file's contents intact. Third, for "~", a real killed-shred leftover made by a shred whose Delete fails must be removed, and the folder must end empty. Another program's empty "~" must survive, and so must a leftover whose write time was bumped, while the shred's own file is still gone in each case.

Other edge cases: a name count of 0 from a racing delete, and Empty failing, which means no Mark and the overwritten file kept under its name. The symbolic-link path keeps deleting the link as before.